An alert with a very long message, such as a failed sign-in's server text of hundreds of kilobytes, grows taller than the window. Its buttons end up off screen, so it can't be dismissed, and laying out all that text stalls the screen. The box should stay inside the window, and its button should stay reachable.

Today build() adds the title and message as word-wrapped plain-text QLabels straight into the box's column, above the buttons. layoutBox() fixes the width at kBoxWidth, calls adjustSize() and centres the box. Nothing caps the height, so a long message pushes the box, and its buttons, past the window's edges. Each label also takes the full text, however large. I'll put both labels in one QScrollArea, so the header drops QLabel for QScrollArea and keeps an m_text member. In layoutBox() I give it the text's heightForWidth, and only if the box then exceeds the window less a margin on each side do I shrink it by the overflow and turn on the vertical scroll bar. The text is cut at 2,000 characters with "…", without splitting a surrogate pair, while message() still returns the whole text.

The scroll area must not paint over the box, and it is hidden when there is neither title nor message. A test should build a 250 KB message and check the labels at window heights of 480 and 568. It should check that message() still answers the whole text, that the labels start with the sent text, that the single button lies inside the window, and that tapping it emits the click and deletes the alert.